When one of the program's dialogs is open, such as the version dialog, and the user minimises it or hides it with "show desktop", there is no way to get it back. Clicking the tray icon does nothing useful and may even open the menu on top of a modal dialog. A click on the icon should bring that modal window back to the front, un-minimised, raised and active, whatever the tray host. With no dialog open, the click should open the menu as before.

Today the tray icon turns a left click, or a double click, into the left menu at the cursor. The only guard is `HoldClicks`, a flag that `TypeCard` sets while a card is being typed. During that time the last click is kept in `keptClick_` and replayed when the hold ends. Nothing looks at modal windows, so a minimised modal dialog leaves the user stuck. Also, the hold only covers typing. A menu opened elsewhere in a polling tick could run its items inside the tick's waits. I am dropping `HoldClicks` and letting the form bracket the whole tick instead (begin, end, and abandon on an exception). A click during a tick then opens the menu only after the tick ends, and the last click is still kept.

For the modal case, a click should find the active modal widget, then show it normal, raise it and activate it. XEmbed trays probably deliver clicks as raw X events on the icon's own window rather than through `activated`. While a modal is up, Qt may block those input events before they reach the icon. So I need a small event filter, a private `BlockedClicks` class held in a `unique_ptr`, that catches clicks Qt blocks. It also needs a way to tell that the event's X window is the icon's, hence `IsIconWindow`. That is why `QWidget` is now a full include, for `WId`.

Tests should check two things. First, a Trigger click while the version dialog is minimised brings it back, leaves the menu shut and keeps `Timer1` running. Second, once the dialog is gone, a click opens the menu. End-to-end tests with openbox should cover minimise and show-desktop.